The preview shows the recoloured scene, but nothing shows where that scene's pixels fall on the colour table. A user tuning anchors cannot tell which table cells the scene actually uses, or how busy each one is. The preview should open with a "Scene on the table" panel, hideable from its View menu. Hovering a scene pixel marks its cell. Hovering a cell reports its place, pixel count and share, and dims the rest of the scene. The panel follows table edits, and clicking a cell or an anchor's bar selects that anchor on the main form.

The Preview fixture opens the preview with Ctrl+P on the form and waits until it is shown. The existing tests cover zoom, the View menu, naming and keyboard reach. Nothing yet covers a second view of the scene laid over the table, so I am writing the window tests for the "Scene on the table" panel first. The window has to grow a dock holding that panel, and the panel has two parts: a density table view and a row of anchor share bars.

One practical snag comes before any assertion. A synthesized mouse move goes to the first window under the pointer, and the main form can overlap the preview. A hover meant for the scene view or the panel could then land on the form. I will add a helper that opens the preview and moves the form 20 pixels past the preview's right edge, and both new tests start from it. That beats fiddling with each point, because every later move and click then reaches the widget it names.

The first test checks that the dock is visible on opening and carries the title users will see. Then it checks the link from scene to table. I pick a scene pixel at −25 °C with brightness above 100 and hover it. The table must mark cell (celsius + 60, brightness). I also check the white ring one pixel clear of that cell by grabbing the table. Columns are three pixels wide and rows run from brightness 255 at the top, so the ring sits at x = 3·column − 2 and 3·column + 4, a couple of rows either side of 255 − brightness.

The reverse link comes next. I count by hand the scene pixels whose infrared column reads −25 and whose visible level equals that brightness, and turn the count into a percent. Hovering that cell on the panel must put "−25 °C, brightness N" and "K pixels, P %" into the pixel info line. The share is written to one decimal. The scene view must gain an overlay. A pixel of the hovered anchor must keep its exact coloured-scene value. A pixel from the blue tail (column celsius of 2 or more, brightness under 12 %) must dim each channel to 64/255 of full. I allow ±1 there, since the scale rounds. Moving back onto the scene must drop the overlay, so the highlight never outlives the hover.

Two more links close the first test. Clicking White top on the form changes the table, and the panel must redraw the cell in the table's new colour, read from the same row-major layout the form uses. The View menu action must hide the dock and then show it again. The second test checks the clicks. For three anchors, hovering a bar must raise the overlay, and clicking it must set the form's selected anchor tag and fill the hue edit with that anchor's hue. For three cells chosen across the range, clicking a cell must select whatever GoverningAnchor returns for that temperature and brightness with 12 anchors.

These tests lean on names the panel code has to expose: TableDock, TablePanel, Table, Bars, MarkedCell, PointOfCell, BarRect, Overlay and showTablePanel. I also need includes for the dock widget, the bars, the table view and the panel. The drawing rules (unused cells at a quarter, busiest cells outlined) are better pinned in the windowless unit tests, so the window tests stick to the links between widgets.